At start-up the program reads its boot-settings file (window rectangle, frame mode, stereo depth divisor) through QSettings, and at exit or on change it writes it back. If that path is a FIFO, start-up hangs waiting on it. If it is a symlink to a device like /dev/zero or an oversized file, the whole thing gets read into memory, and a later write may clobber it. The program should treat any such file as empty, use its defaults, start normally, and never write to it. A missing file should still work as today.

Today every reader and writer here, including readText, writeBootRect, writeFrameModeSetting and the default-storing branch of readDepthDivisorSetting, opens QSettings on bootSettingsPath() and trusts whatever is there. QSettings reads the entire file when it opens it. A FIFO blocks it, and /dev/zero or a multi-megabyte file gets slurped whole. It also writes back on sync, which would replace or truncate whatever sits at that path. A settings file is only a few hundred bytes, so nothing legitimate looks like this.

I'll add one check before each QSettings use: stat the encoded path. If stat fails, it is usable only when errno is ENOENT, so a missing file is still created with defaults as before. If stat succeeds, it must be S_ISREG and at most 1 MiB (kMaxSettingsFileBytes). Using stat rather than lstat means a symlink to a small regular file still works, while a symlink to a device is refused. QFileInfo could do this too, but stat gives the file type and errno directly. A refused file reads as "" through readText, so callers fall back to their defaults. readDepthDivisorSetting needs its own guard: it would otherwise store the default, so it returns kDefaultDepthDivisor without writing. There is a small window between stat and QSettings opening the file, which I accept. The header comment should say that a FIFO, device, folder or file over 1 MiB is read as empty and never written.

The test should create each bad case in turn: a FIFO, a symlink to /dev/zero, and a valid settings file truncated up to 2 MiB. For each, it starts an Application and expects the default frame mode 0, depth divisor 15 and an 800×600 window. An alarm keeps a FIFO hang from blocking forever. Finally it checks that the oversized file is still exactly 2 MiB, which proves nothing was written.